The source in this file does not match the project's formatting conventions. The small helpers P, Has and Remove are written as one-liners. The kJunkTags and kSingleWords string tables are aligned by hand, with uneven column widths and rows that run long. A formatter run over the file would rewrite it, so formatting noise mixes into real changes and makes review harder. The file should be brought into line with the style the rest of the code base is moving to. Behaviour must not change: same helpers, same table contents, same order.

Right now P, Has and Remove each keep their whole body on one line. The two constant tables, kJunkTags and kSingleWords, are laid out by hand. The first two rows of kJunkTags hold seven entries each, the next two hold six, and the last holds three, with "train-build" breaking the column grid. kSingleWords has uneven spacing between its entries. None of this is wrong at runtime. It just isn't what the formatter produces, so any later edit near these spots will drag in unrelated whitespace churn. Other files get the same treatment: a matching P helper, a long for-loop split across two lines, and a fourteen-entry material table realigned. So this is a project-wide normalization, not a local tweak.

The right move is to accept the formatter's output exactly, not hand-tune it again. Short function bodies expand onto their own lines. kJunkTags reflows to six entries per row in aligned columns. kSingleWords keeps its eight-per-row shape but gets tightened, consistent column padding. I don't want to reorder or dedupe entries while I'm here, even though ";" appears in both tables. Any content change would turn a safe formatting pass into a behavioural one.

The edge case that matters is preserving the literal strings exactly. That includes the escaped quote entry "\"", the trailing-colon and trailing-dash variants of "licence", and the full count and order of both arrays. A test, or simply the existing tag-cleanup tests, should confirm that the lists of removed tags and recognized single words are unchanged. The cleanest check is that the compiled output of both arrays is identical before and after.